When a file really is an Inno Setup installer but its header is too large for the listing's memory bound, the failure report does not say so. The Inno reader's stop is reduced to a line of error text. The "possible causes" section then gives only generic guesses, such as the installer not having a standard layout or being wrapped by a .NET shell. Users are misled about why nothing was listed. The report should state plainly that the file is an Inno Setup installer, how many bytes its header still needed, and which memory limit stopped the listing.

Today `try_inno` gives back `tl::expected<InstallerListing, std::string>`. When the size query fails or `read_inno_installer` fails, it keeps only `.text()` of the error. `list_installer_files` prefixes that text with "Inno 解析失败：" and passes it through `list_nsis_attempt` into `build_failure_report`. The report's reasons come from `failure_reasons`, which knows only about markers found in the file and an optional NSIS cause. The NSIS side already gets a precise reason: `refused.fact<nsis::HeaderBound>()` feeds `header_bound_cause`. The Inno side has no such path, because by the time the text reaches the report, whatever structured facts the error carried are gone.

The Inno field reader now charges its buffers to the listing account, and a refusal comes back as `over_memory`, which attaches a `listing::MemoryBound{bytes, limit}` to the `Error`. So the fix is to stop flattening the error in `try_inno`. It should carry `Error` itself, taking `info.error().as_io()` for the reader's failure and the moved `length.error()` for the size failure. Then `list_installer_files` can still build `inno_text` from `.text()`. Separately, it asks for `fact<listing::MemoryBound>()` and, when present, formats a cause with `inno_memory_cause`. I could have pattern-matched the message text, but that would be fragile. It would also be inconsistent with how the NSIS `HeaderBound` is already handled, so the fact-based route is the one the code points to.

The new cause has to travel as a separate string next to `inno_text`. That means `list_nsis_attempt` and both `build_failure_report` overloads each gain an `inno_cause` parameter. In the header, `list_nsis_attempt` gets a default of `{}` so existing callers that have no Inno attempt keep working. In `failure_reasons`, a non-empty Inno cause should replace the generic "Inno data detected but non-standard layout" reason rather than sit beside it. When we know the header hit the memory bound, the layout guess is wrong and only adds noise. The NSIS cause stays independent and can still appear.

Edge cases: Inno errors without a MemoryBound must behave exactly as before, with an empty cause, so the marker-based reason still fires. The `window.io_failure()` check in `try_inno` still comes before the error is inspected, so a shrunk file still reports as shrunk, not as a memory bound. I also need to check that `as_io()` keeps the facts attached; otherwise the bound would be lost right here. That needs a look at its definition.

Tests should pin down three things. First, an Inno installer whose header needs more than the account allows produces a report with the byte count and the MiB limit in the "可能原因" section, and without the non-standard-layout line. Second, an ordinary Inno parse failure still shows the old generic reason. Third, calling `list_nsis_attempt` without `inno_cause` gives the same report as before.